Desktop entries written for launcher and Start menu shortcuts lose leading blanks in string values. When a shortcut name or icon path begins with a space, for example " Game" or " icon.png", a desktop reader drops the blanks after "=" and shows or uses "Game" or "icon.png". That gives the wrong label, or an icon path that points somewhere else. String values such as Name, URL, Icon and Path should read back exactly as written, leading, trailing and inner blanks included. Text that merely looks like an escape, such as a literal "\s", must stay literal too.

At present `DesktopEntry::stringValue` escapes only the backslash, doubling each "\" and copying every other character as it is. That keeps backslashes correct, but desktop readers strip the blanks that follow "=". So a value whose first character is a space loses it when the entry is read. Trailing and inner blanks are not affected. Only a leading blank is lost, and that happens for every string key, since Name, URL, Icon and Path all go through this one function.

The fix belongs in `stringValue`. The format already has the "\s" escape for a space, so I write the first character as "\s" when it is a space and leave everything after it alone. I don't want to escape every space. That would make names like "Mid dle" harder to read in the file and gains nothing, because only the leading position is stripped. I check for a leading space with `out.empty()`, which works because nothing has been written to the output before the first character. Only the first blank needs the escape. Once "\s" is in place, the blanks after it are no longer right after "=". So "  Two Leading" becomes "\s" followed by " Two Leading". A backslash-s in the input still comes out as "\\s", so the reader decodes it back to "\s" and not to a space. The reserve grows by one for the extra escape character. The header comment needs to mention the new escape.

For the test I add a small reader that does what a launcher does: it drops the leading blanks and tabs, then decodes "\s", "\n", "\t", "\r" and "\\". The test creates launcher and Start menu shortcuts with names that have one leading blank, two leading blanks, a trailing blank and an inner blank. The icon also has a leading blank. It then checks that Name and Icon read back unchanged. It also round-trips escape-like strings straight through `stringValue`: the empty string, "s", "\s", " \s " and a lone "\". This confirms they stay literal.